When this hub asks a peer hub to connect and the peer answers but disappears before the connection comes up, RequestConnectAnotherMixhalls sits waiting until the caller's deadline, even though the link has already given up. The same happens if the event is terminated during that wait. The call should end as soon as the link stops, reporting that it stopped before connecting. If the hub itself was stopped, it should report that the event is done. In both cases the peer's participant and link should be gone afterwards, so callers do not hang and no stale state is left behind.

Today PCOfferer::SetAnswer applies the encoded answer and then waits for one of two things: ICE first reporting "connected", or ctx ending with "context timeout connected!". Its own comment says that a link stopping during the wait does not end it. So when a peer that answered and then died makes ICE fail, the link stops but SetAnswer keeps waiting. A hub Stop, which stops every link, has the same effect. The only thing that ends the wait is the caller's deadline. MixHall::RequestConnectAnotherMixhalls then passes back that timeout error, which hides the real reason.

I want SetAnswer to treat the link stopping as a third way out and return a new error, ErrStoppedBeforeConnected. In RequestConnectAnotherMixhalls the failure path already calls link->Stop(). There I will return ErrEventDone when IsWork() is false, and the link's error otherwise. That way a terminated event reads as a terminated event and not as a link fault. The header also has SetWhileAwaitingConnection, a hook that existed only so tests could land a Stop at the exact moment the wait began. Once a stop really ends the wait, the hook has no purpose, so I am dropping it along with the <functional> include. The test will stop the hub from a separate thread after a short sleep instead. That timing is loose: the Stop may land just before the wait starts instead of during it. So SetAnswer has to notice a link that is already stopped when it starts waiting, not only one that stops later. Otherwise the early-Stop case would fall back to the deadline.

I also need to check the link-stop signal itself. Both an ICE failure and an explicit Stop probably go through the same stop path that the wait can observe, but that needs a look. After a failed connect, the participant added for the peer and the UDP connector under "hub-gone" must both be cleaned up. That is probably already tied to the link's lifetime, and I should confirm it.

The test is table-driven. A mock MediaController answers through a Python peer that is killed right after it answers. In one case nothing else happens. In the other, a thread calls h.hub->Stop() after 300ms. Both run against a 40s context. The first case expects ErrStoppedBeforeConnected in under 20s, which allows for ICE giving up after about 6s. The second expects ErrEventDone in under 5s. Each case then checks that UserCount() eventually reaches zero and that Links() no longer has "hub-gone". The test needs the pc_offerer.h include for the new error constant.